High-DPI scaling is meant to be switched on for the terminal UI, but it never actually takes effect. On high-density screens the interface is not scaled as intended. The application should start with high-DPI scaling active so the UI renders at the right size.

In main, the call to QGuiApplication::setAttribute with Qt::AA_EnableHighDpiScaling comes after the QGuiApplication app object is built, right after the application name, version and organization settings. Qt only honours this attribute if it is set before the application object exists. Here it is set too late and does nothing, so the UI comes up unscaled on high-density displays.

The fix is to move the same static call up so it runs before QGuiApplication is constructed. It goes next to the existing qputenv of QT_IM_MODULE, which already has the same "before the app exists" requirement. I'll add a short comment saying the ordering matters, so nobody moves it back among the other setters later. The call stays static and needs no instance, so nothing else in main has to change. Other entry points, if any exist, probably deserve a quick look for the same mistake. The useful check is a manual or screen-level one: on a high-DPI display, or with the environment forcing a scale factor, confirm the UI is actually scaled at startup.